When a script adds a RAS connection or a network binding, the code that claims a free slot in the shared state table is copied inline in each place as an awkward loop. The two should share one way of picking the first unused slot, so the behaviour stays identical, reads clearly, and cannot drift apart when either table changes.

Today ChangeRas and ChangeNics each walk their table (state->ras and state->nic) with a loop that keeps going after a match and relies on a "!ras" or "!nic" guard so that only the first unused slot is taken. It works, but the intent is hidden. The two copies are the same except for the element type. Either one could be edited so that it takes the last free slot or stops honouring `used`, and nothing would keep the two in line. I will write a small template that takes the array by reference, so its size comes from the type. It returns a pointer to the first slot whose `used` is false, or nullptr when every slot is taken. The callers keep their existing null check and their "no room" messages, which include ScriptedConnections or ScriptedBindings.

One subtlety: the old loops started from whatever `ras` or `nic` already held. In these branches it has to be null, because a non-null lookup has already failed with "already connected" or "already exists". Assigning directly is therefore equivalent, but I should confirm that no path reaches the loop with a non-null pointer. The helper only needs the element type to have a boolean `used`. Tests should cover adding into an empty table, filling the table to capacity so the "no room" error fires, and freeing a middle slot to check that the lowest free slot is reused.